During Play by time, a recorder that does not answer is skipped by the dialog's own list. Its further cameras then bypass the normal playback query entirely instead of being reported by it. The once-per-search rule should belong to the query itself, with each silent recorder still named once.

Right now the lambda in OnBtnPlayByTime checks the unanswered vector before calling RunPlaybackQuery. When the server is already there, it returns QueryEnd::NoAnswer without calling it, so whatever RunPlaybackQuery does for a camera is probably skipped for those cameras. The memory of "this recorder did not answer" lives only in this handler. I want that memory to come from a search scope object, CSearchScope, created for the span of one Play by time. RunPlaybackQuery, or something it uses, should consult it and answer NoAnswer at once for a recorder that already timed out. I still need to check how that lookup is wired and that the scope ends when the handler returns, so the next Play by time asks again.

Because every camera now goes through RunPlaybackQuery, NoAnswer comes back once per camera of a silent recorder. So the push_back into unanswered must first check that the server is not already listed. A test should use two cameras on one silent recorder. It should pin down a single time-out wait, one mention of that recorder, and the second camera counted as not answered. A fresh search should query the recorder again, and cancelling should still end the search.